Lookups in an IniFile section with many keys must stay correct as the section grows, including case-insensitive matches on non-ASCII names such as "Kéy" against "kÉy". Copies of a document must also stay fully independent: a later write to one must never show up in the other.

Lookups by section and key are case-insensitive, and probably take a quick path when the requested key is the line right after the previous hit. That path can hide faults in the general key index. If the index is rebuilt or resized as keys are added, a stale or wrongly folded entry would only show up on a key that is not next in line. And if copies share the index or line storage, a write on the original could leak into the copy. I want a test that defeats the sequential path by querying backwards with a stride of 7. It should insert 300 keys so the index has to grow several times, and it should mix the case of the accented letter between insert and query.

The test copies the document, then writes through the original twice: it changes an existing key spelled in a different case ("KÉY7") and adds a new key. The copy must still return the original value for every seventh key it is asked for, must not see "extra", and must not match "key7", since plain "e" must not fold onto "é". The original must return "changed" for "kéy7". Finally, a round trip through toBytes and fromBytes must give exactly 301 keys, which shows the case-differing write replaced the line instead of adding a duplicate. The index code itself probably needs a look to make this hold.